LoadProject shows its refusal messages itself and hands back only a null pointer. A caller can't tell why a load failed, and it can't decide whether to show the message. Loading should return the outcome with its message so each caller can handle it. The settings test has to keep reading projects through the new return.

Today ProjectManager::LoadProject returns a std::unique_ptr<Project>. On a read failure, a wrong version or a damaged project file it calls m_messages.Show and returns nullptr. Callers such as the settings exit test dereference the pointer directly. I am changing LoadProject to return Result<std::unique_ptr<Project>>. The refusal's status goes back to the caller, and an empty folder name gets an empty message, since there is nothing to say. A damaged drawing list still loads, and its message is still shown through m_messages. So it stays a warning rather than a refusal.

In this test, the three reloads of a, b and c must unwrap through .Value() before reaching dataTable. The final check that the message queue is empty stays meaningful, because a refusal no longer lands in messages on its own. If a load fails here, Value() probably asserts rather than dereferencing null. The project manager tests get a small Load helper that shows the message the way start-up would. The benchmark uses the Result's bool conversion and Value(). The test still checks the row counts of 1, 0 and 1.